HDR-to-SDR conversion on the OpenCL path produces a different picture from the CPU path, which applies a colour cube. The GPU path should use the same cube for 8-bit BT.2020-to-BT.709 frames, so both paths give one picture. For that, float tables must be uploadable to the device and read back unchanged.

Today PlaneShapes decides plane layout only from the colour space and from whether the format is sixteen-bit. IsSixteenBit currently returns true for any bits.kind of 4 or more. A Float32 format would therefore be treated as sixteen-bit data and laid out as a two-byte-per-channel image. A cube table that a kernel indexes is not a picture. Putting it in an image risks conversion or filtering, and the kernel wants a flat float4 pointer. So I return early for IsFloat32 with a single buffer plane: width and height as given, 16 bytes a texel, and isImage set to false. I also exclude float from IsSixteenBit so that other callers stay correct. Only BGRA makes sense for four floats a texel, so any other colour space gets an empty list, meaning it is unsupported.

The caller in HDR2SDR pads the texels into rows of 1024 and runs an HDR2SDR_Cube kernel. A test should check three things: NV12 with Float32 yields no planes, a BGRA Float32 texture has exactly one non-image plane, and downloading that plane returns the uploaded floats bit for bit.